The cursor readout tests pin the drawing down one coordinate at a time. They check hand-written anchor points, offsets corrected by the font's descent, text colours and alignments, and they need local helpers to pull texts out of the recording canvas. These tests break on every small layout tweak, and they still do not describe the whole picture. Neighbouring picture tests (duration markers, bit layout, parameter file heading) have the same problem. I want each drawn readout compared as a whole against a stored reference drawing: both curves with their difference, set 2 alone, and the printed version. Only the few facts that a picture cannot express should stay as separate assertions.

Today the cursor readout is covered by three tests. BeideKurvenMitDifferenz records Cursor_Beschriftung and Markierung for both curves and asserts the single inverted line's endpoints. It then lists seven texts with their anchors, adds a descent computed by the local unterlaenge helper, and checks the right alignment of the labels, the left alignment of the values, and blue, red and black for the three values. NurSatz2StehtInDerErstenZeileOhneDifferenz does a shorter version of the same for set 2 alone. GedrucktKleinerUndDanachWiederBildschirmhoehe checks that Cursor_drucken draws one line at x 1234, four texts at height 814 and "0.75" last, and that the canvas is back at height 1050 afterwards.

The weakness is that every expectation is a transcription of the current layout. Numbers like 4800, 8500 and 6100 are copied from the drawing code, and the descent is bolted on by hand. Any calls these tests don't ask about (font changes, extra texts, pens) go unchecked. A readable reference of the full recorded call sequence says more and costs less to update. The other picture tests are moving to a shared wieVorlage helper that compares a recording canvas against a named stored drawing, so I use the same one here.

I fold the three tests into one WieVorlage test with three canvases and references: "cursor_beide" with the geometry {-7180, -8000, 5500, 320} at lag 3, "cursor_satz2" with {-7500, -8000, 5500, 321} at lag 2, and "cursor_gedruckt" from the same Cursor_drucken call as before. The colours, alignments, font heights and line positions are all part of the recorded calls, so the references cover everything the old assertions did. One fact belongs to the canvas state after drawing, not to what was drawn: the font height restored to 1050 after printing. I keep that as an explicit EXPECT_EQ with a message.

With this change the texte helper, the Text struct, the BLAU and ROT constants and the free unterlaenge function are no longer used, so they go. UNTERLAENGE stays, because BereicheDeckenLinieUndWerte still uses it to check that the hit areas cover each text's cell from bottom to top. That test, PositionHinterDerKurveZeigtNurDieLinie and the line-on-point test after them check behaviour rather than layout, so they remain as they are. Also, unterlaenge was a non-static function at namespace scope. Removing it also removes a possible clash at link time with other test files.

For edge cases, the set-2-alone case matters because its value moves into the first line and no difference is shown, which the reference must show. The printed case matters for its smaller font and for the truncation of 1234.7 to the line's x. Both were explicit assertions before and must be visible in the stored drawings. I need to check that the three reference files exist and that they match the behaviour the old assertions described, not whatever the code happens to draw. I will review each generated reference against the removed expectations before accepting it.

The include of zeichnungsvorlage.h is needed here, as in the other converted test files. The result should be one test per picture family that fails with a readable difference whenever the drawing changes, and deliberate layout changes will then only require updating the reference files.